Every parameter currently reports an empty label to the host, even where its value has a unit. Hosts should get each parameter's unit as its label, taken from the layout table's unit column, so they can show it beside the value. The value text must then hold only the number, never the unit a second time.

Today the row-by-row layout test expects getLabel() to be an empty string for every parameter. That contradicts the units test further down, which already checks parameter(c.id).getLabel() against c.unit for each case. The row check should compare against row.unit instead. That way, a parameter with no unit still expects an empty label, and one with a unit expects exactly that unit. The parameter construction code elsewhere probably has to be updated to pass the table's unit through as the label. It also has to stop appending the unit to the value text, and that part still needs a look.

In the units test, the loop that asserts getText at normalised 0, 0.5 and 1 never ends with the label currently skips unit-less parameters inside the inner loop. I want to skip those parameters once, before the inner loop, and then compare against p->getLabel() directly. The behaviour stays the same, and an empty label still never takes part in the check. That matters because every string ends with an empty suffix, so the check could otherwise fail for no real reason.